Each CADisplayLink today gets its own frame schedule: its first frame comes one frame interval after it is added, or after it is resumed, so several running links tick at unrelated times. The links that are running should share the display's frames and tick together, so that drawing driven by different links lines up in the same frame.

Right now addToRunLoop promises that the first frame arrives one frame interval from the moment of the call, and setPaused(false) promises the same one-interval delay on resume. That gives each link its own phase, fixed by when it was added or unpaused. Two links started a few milliseconds apart then fire at different instants, and whatever they draw lands in different frames. The fix is to tick all running links off a single shared frame clock. A link that is added, or resumed, while others are running joins their next frame. A link that starts with none running still gets its first frame one interval from now. I define resume as behaving exactly like being added, so the two paths can't drift apart. The alternative of keeping per-link timers and nudging their phases is fragile, so I'm not taking it.

The implementation probably needs a shared scheduler: a list of the active links and one timer, started by the first link to run and stopped by the last one to pause or invalidate. Invalidating a link from inside its block while the scheduler is walking that list is the tricky case, and so is a link that pauses itself during its own callback. The frame uptime, which is 0 before the first frame, should also read the same for every link in a given frame. Tests should check these things. A link added mid-run fires on the very next shared frame, and its timestamp matches its siblings'. A lone link still waits one interval before its first frame. A resumed link rejoins the running links in the same way. Invalidating a link from inside a callback doesn't upset the other links.